The GUI text widgets carry their own private copy of a float colour type, with its own ARGB packing and unpacking. Colour handling should live in one shared place, so that the editbox and memo pack colours the same way as the rest of the GUI. The on-screen colours must not change.

Right now the editbox header declares ColorF with r, g, b and a fields and two members, FromArgb and ToArgb. ToArgb multiplies a by the widget alpha and packs each channel through ColorByte. That type belongs in a shared ColorF header. I'm including that header and dropping the local struct. The shared type names its parser FromARGB, so every parse site in MakeFromScript changes. The shared struct should stay free of widget-alpha concerns, so I'm not carrying ToArgb over onto it. Instead I'm adding a free function, ColorToArgb(color, alpha), which scales color.a by alpha and hands the four channels to PackColor.

Every caller of ToArgb has to move to the new function. In the editbox those are TextColor and the selection and cursor colours in DrawSelf. In Memo they are DrawSelection and DrawCaret. Whether PackColor clamps and rounds exactly the way ColorByte did still needs a check. A test should pin the output bytes of ColorToArgb for known colours and alpha values, including alpha 0, alpha 1, and channel values at 0 and 1.